When a clerk picks soldiers for a test group from stored results, the list only draws on the older records and only knows soldiers by SSN. Anyone recorded only by DoD ID never appears. Soldiers tested under the five-event records do not appear at all. Typing a DoD ID into the search finds nobody. Picking a soldier drops any DoD ID we hold.

The list should also draw on the five-event records when they are available, and show each soldier once, whether known by SSN, DoD ID or both. It should be searchable by either number, and a picked member should carry the DoD ID along.

Today `storedSoldiers` walks the rows of the `RecordBackend` and builds a `StoredSoldier` from each. It skips any row without an SSN and keys a `QHash` by SSN. When the same SSN appears twice, the newer date of test wins, and a row with no date loses to any row with one. The values are then sorted by name case-insensitively, with the SSN as the tiebreak. `matchingSoldiers` matches a name substring, or, when the text is all digits after dashes are removed, an SSN substring. `memberFromStored` fills a `GroupMember` with no DoD ID. The cause of the gap is plain: the only identity the code knows is the SSN, and the only source it reads is the old backend.

I'll give `storedSoldiers` an optional `FitnessRecords*` so existing callers can pass nothing and keep the old behaviour. When the pointer is given, I open it and read every row. The SSN goes through `ssnNineDigits` and the DoD ID through `normalizedDodId`, so both are in canonical form. I skip a row only when both are empty. DOB and test date are stored ISO there, so `isoDate` can take the `QDate::fromString` reading with the raw text as fallback. Sex is upper-cased to match the old records.

A single SSN-keyed hash no longer works, so I want a small local collector that keeps one list of soldiers and two indexes into it, one by SSN and one by DoD ID. Lookup tries the DoD ID first. It falls back to the SSN only when the incoming record has no DoD ID or the soldier found there has none. If the SSN names someone whose DoD ID differs, that is not one soldier, so the record becomes its own entry rather than being silently folded in. This matches the rule the takeout side applies when an SSN points at a soldier with another DoD ID. On a merge, the newest-test rule from the old code stays. Identifiers are never lost, though: if the winning record lacks an SSN or DoD ID, the one already known is kept, and a losing record can still supply a missing identifier. After each take, both indexes are refreshed from the merged entry, so an identifier gained later is findable.

Edge cases follow from this. A soldier first seen by SSN alone and later by SSN plus DoD ID should end up as one entry with both. A record from the old backend still needs an SSN, because those rows carry no DoD ID here. Two entries can now share a name and SSN but differ in DoD ID, so the sort needs the DoD ID as a final tiebreak to stay deterministic. The all-digits search should match a DoD ID substring as well as an SSN, and I'll rename the flag to `byNumber` since it no longer means SSN only.

Elsewhere, `StoredSoldier` needs a `dodId` member as its last field, and the header declaration of `storedSoldiers` needs the new parameter. `memberFromStored` passes the DoD ID through as the `GroupMember`'s eighth field, after an empty field in seventh place. The callers that build the soldier picker probably should pass the open five-event records, and that still needs a look.

Tests should pin down the following:
- a DoD-ID-only soldier from the five-event records is listed;
- old and new records for the same SSN collapse into one entry that has gained the DoD ID;
- the same SSN with two different DoD IDs yields two entries;
- the newer test's name wins while identifiers survive;
- searching by DoD ID digits finds the soldier;
- the picked member carries the DoD ID.